When a display is present but refuses to create a top-level window, the window thread only prints "Error!: Window Creation Failed!" to stderr and then lets the maker carry on without a window. A user who has no console sees nothing at all. The failure should appear on screen as a warning message box titled "Error!" with the text "Window Creation Failed!". The box should have the warning icon and an OK button, be centred on the screen and have no owner window. The maker should wait until the user answers the box. After that, the window should still report that it was not created.

Today runThread handles both failure paths the same way: no display at all, and a display whose platformWindow_ comes back 0. In both cases it writes to stderr, sets ready_ and returns, and isCreated() is false afterwards. When there is a display, though, the screen is available to say something. The user hears nothing only because the thread never tries. I plan to keep the stderr line and keep the no-display path as it is. In the refused-window case I will hand the display to display_ for a moment so that MessageBoxW::show can reach it. I will show a kWarning box with kOk, the text "Window Creation Failed!" and the title "Error!". Once it is answered I will reset display_ and only then set ready_. That way the maker stays blocked until the user responds, and the window still looks uncreated afterwards. I will update the comment on isCreated() to describe both cases and the wait.

One thing needs care. There is no parent platform window, so the box has to be a kDialog with owner 0. It should be centred on the display's own size, not on some parent. I will probably need to look at how MessageBoxW positions itself when the host has no platform window. Another point: runSync on the uncreated window must still return false once display_ is gone again.

The test needs a display that refuses kTopLevel, with a known size of 1024 by 768. A separate user thread polls until that display exists. It then uses the display loop's runSync to look for a window that has presented something, which works because the nested loop of the box keeps serving while the maker waits. From that window it records the title, options, bounds and a pixel from the icon area, then injects Enter to answer the box. The test should pin down that the title is "Error!", the kind is kDialog with owner 0, and the box is centred on both axes. The sampled pixel should be the warning yellow: a high red byte and a low blue byte. It should also check that isCreated() and runSync are false. At the end the test restores the default display factory.